Several commands check whether a MapInfo read failed during a stretch of work by hand: they save the trap's failure count and compare it afterwards. This pattern is repeated and easy to get wrong. The wanted outcome is one shared, readable way to ask "did any trapped failure happen since here?", used the same way everywhere, including in letTaken.

Right now letTaken stores trappedFailures() in failuresBefore before it calls r.let, and it treats the Let as taken only when nothing was refused and the count is still the same. setpropandcell and keptCoordinate repeat the same pattern, and the view-entire code now needs two overlapping windows of reads, one for the selection and one for the extent. Copying the counter comparison into each place invites a mistake: a flipped == or !=, or a count taken at the wrong point. I am adding a small FailuresSince class to the trap header. It captures the count when it is constructed, and any() reports whether the count has changed since. The header also needs <cstdint> for the stored uint64_t.

In letTaken I only swap the local and the test. The behaviour must not change. A refused Let still shows the read-back and is rethrown. A silent failure still shows the read-back and returns false. The object has to be built before r.let runs so that it covers the call. Tests should check that letTaken returns true on a clean Let and false when a trapped failure occurs inside it. They should also check that a refusal still reaches the caller after showReadBack.